When a clerk types text into the code combo that matches no code, or matches several, and then tabs or clicks away, the text is thrown away. The box goes back to the old entry and the focus moves on. The form says why, but what was typed is gone and has to be typed again. Instead, the focus should stay in the combo with the typed text still there and selected, so it can be corrected, and Esc should bring back the code the combo had on entry. Entering the combo should select the text in its box, so that a typed code replaces the one shown.

Today TypedCode returns nothing. When the text is not listed and differs from the chosen entry's text, it calls ChooseByText, and then it always calls ShowChosen. ChooseByText notes "Nessun codice corrisponde a ..." or "... corrisponde a N codici ...: sceglierne uno dall'elenco." and returns, so ShowChosen overwrites the box. Commit also returns nothing, so whoever moves the focus has no way to learn that the input was refused. That is the cause: the refusal is reported to the form but never travels back to the control or the focus.

I will make ChooseByText return bool. It is true for a match in case or description, for a single containing entry, and for empty or blank text, where the choice simply stays. It is false when no entry or several entries match. TypedCode then skips ShowChosen on false, calls SelectBoxText so the next keystroke edits rather than appends, and returns false. Commit, which the interface now declares as bool with a default of true, forwards that result so the focus can stay. I am keeping the notes rather than opening a dialog, and I am changing the "none" message to say "correggere, o Esc per il valore di prima", because the old wording ("il campo resta com'era") is no longer true. SelectBoxText is a protected virtual. The base class only records box_selected_, and the Qt combo overrides it to select its line edit from the end back to the start, so a narrow box still shows the code.

Esc goes through RevertToEntry. It used to bail out when Value() already equalled entry_value_, but that is exactly the case here: the value never changed, only the box text did. So if the value is unchanged or the entry value is no longer listed, and the box text differs from EntryText(index_), it should call ShowChosen, select the text and return true. It should still return false when there is nothing to undo, so the key passes on. MarkEntry also selects the box text on entry. A Pending() override reports unconfirmed box text, so the form can treat it as unsaved work.

The conformance test should pin down several things. Tab fails and the focus stays on "C" for "t" and "proforma", with the exact new message texts. A second Tab still fails. Esc followed by Tab leaves with "FAT". Re-entering by BackTab and typing "nc" replaces the shown code.